A character's knockouts of enemies are being added to his battles-lost record, so the detail screen's 敗北回数 is inflated, and 倒した数 probably never moves. Knockouts should count only toward enemies downed, and battle results only toward wins and losses.

In ApplyDamageHit, when a hit takes a target from positive Hp to 0, I bump the attacker's Defeats and the target's TimesDowned. CountBattleRecord also uses Defeats for battles lost, so one counter serves two meanings. Meanwhile the record panel in ShowRegisteredCharacter reads Kills for 倒した数, and that field is probably never written anywhere. The names Wins, Defeats and Kills invite exactly this mix-up. Rather than only retargeting the one increment, I'll rename the fields to BattlesWon, BattlesLost and EnemiesDowned, with the Japanese labels as comments. I keep their order, count and int32_t type so the struct layout stays the same.

Every reader has to follow the new names: the Cap calls, the records array, CountBattleRecord and the hit-agreement harness. Tests should pin the split. A single knockout counts one EnemiesDowned and one TimesDowned, with no battle won or lost for either side. In a won battle, winners count one win and no loss, and the total of enemies downed equals the losers' total times downed.